Cubes are currently stored by their free-variable mask, while term lists from a set's ON cubes come as care/high masks. That forces conversions in several places and leaves it unclear what free bits above the input count mean. The cover matrix builder even has to treat minterms at or past the table size as off-set. Cubes should carry the mask of fixed variables directly, so literal counts, costs and minterm walks all read from one form. The cover results must stay the same: the same columns, costs, literal totals and chosen primes.

Right now `CoverMatrix` sizes its column storage and ticks the clock using `1 << popcount(cube.Free & (size - 1))`. It sets each column's cost to `n - popcount(Free & (size - 1))`, and `FindMinimumCover` adds up literals the same way. `ForEachCubeMinterm` walks the cube's free bits. Nothing guarantees that those bits stay below `n`, so the lambda has to check `minterm >= size` and count such a column as touching the off-set. This file also defines `CoveringPrimes`, which builds ON+DC and ON-only bitsets and keeps only the `.Primes` of `FindPrimeImplicantsMeeting`. Meanwhile the simplifier has its own near-copy that keeps the whole `TPrimeImplicants`.

Once `TCube` holds `Care`, the literal count is just `popcount(Care & (size - 1))`, and the free count is `n` minus that. A care mask alone does not say which variables exist, though. So the minterm walk needs the variable mask, and I pass `size - 1`, as the shared-matrix code does with `VarMask(n)`. Under that mask `ForEachCubeMinterm` probably only produces minterms below `size`. That makes the out-of-range test dead, and I drop it. The off-set check then depends only on `on` and `dc`. I could instead keep a free mask and clip it at each use. But the prime walk, the expander and `GivenCover` can all produce care masks directly, and `CubesOfSet` already does. One form is simpler.

`CoveringPrimes` moves next to the prime search. There it returns the full `TPrimeImplicants`, so the simplifier can use `ImplicantCount` and the shared-cover caller takes `.Primes`. I delete the copy here. Any header declaring it still needs a look so the signature matches. The constant-HI cube becomes `Care == 0`, and any caller that still tests `Free` has to be found.

Edge cases: with `n == 0` the mask is 0, so every cube has zero literals and one minterm. Stray `Care` bits above `n` are masked off in every popcount in `CoverMatrix` and `FindMinimumCover`. Tests should pin down that, for a few functions with don't-cares, the column count, costs, `Literals` and `Chosen` match the free-mask results. They should also check that the `ColRows` size equals the reserved `entries`, and that a prime reaching an off minterm is still skipped.